When the editor runs without an open window, the pedal's error replies ("ERROR!", "Communication error!", "Error in update!") are dropped or never reach the user. A stored IR also never lets a preset file's pending IR uploads continue. A failed firmware update leaves the firmware page open. These messages should reach the user, preset-file IR uploads should carry on after each IR is stored, and a failed update should close the firmware page.

Right now ReplyHandler posts its messages through mSurface.Post with a ShowMessage lambda. For kCmdError that post is guarded by mSurface.IsOpen(), so without a window the error is silently lost. For kCmdIRStored it only calls mCache.ShowCabinetResponse, and only when the surface is open. The comment there says that continuing a preset file's uploads will come with file loading, and the editor now has preset-file loading and IR upload. The editor is also gaining a headless path: OnIdle drains messages that no window took and shows them through mModal as OK dialogs. So every reply message should go through mSurface.PostMessage, which presumably keeps the message when there is no window.

I don't want the reply handler to know about preset-file sequencing or the firmware page, so I'll give it two optional callbacks, mOnIRStored and mEndFirmwarePage, and the editor constructor will wire them. When mOnIRStored is set it takes over from the cabinet response. When it is unset, the cabinet response runs, now without the IsOpen guard, so ShowCabinetResponse probably needs a check that it copes with a closed surface. kCmdUpdateFailed ends the firmware page after it reports the error. Tests should cover three things: with a closed surface, kCmdError still reaches the headless queue; kCmdIRStored calls the hook; an update failure calls EndFirmwarePage.